The peer latency bench only reports timings. It gives no sign of whether a long match between two connected copies makes the process grow, and a slow memory leak over many moves would go unnoticed. The bench should also show the process's resident memory at regular points through the run and at its end, so that a long run (for example 1000 moves) can show whether memory holds steady. The figure must reflect the program itself, not bookkeeping that belongs only to the bench. The benches' shared handling of Qt's platform chatter should match the other benches.

Today the bench alternates turns between `host` and `joiner`. Each mover rolls a 1 and sails to an offered space. The bench times the steps of each move and the chat path, then prints those figures with `Report`. Nothing samples memory, so a match of 1000 moves would say nothing about growth. That is the question I want answered, because the hidden windows and cached pixmaps that now free their resources should keep a long match flat.

I'll read VmRSS from /proc/self/status. It is the cheapest honest figure for the whole process, which holds both copies because they share one event loop. I'll return the value in MiB and give -1 if the file can't be opened or has no VmRSS line, so on other systems the bench still runs. I'll take a sample whenever i is above zero and a multiple of max(1, moves / 10), and one more after the reports. That gives roughly ten points plus a final one. With fewer than ten moves the step is 1, so there is a sample at every move after the first, which is fine. I'll print the samples on one line after the existing reports, leaving those reports as they are.

One thing would poison the figure. The fixture keeps its own record of what each copy sent in `host.sent` and `joiner.sent`. Over 1000 moves that record grows by itself and would look like a leak. So I'll clear both at the top of every move, before the roll. I need to check that nothing later in the loop reads `sent` from an earlier move. The per-move steps probably only look at what the current move sent, but that still needs a look.

I'll also swap the inline message handler, the one that drops debug and warning messages, for the shared `QuietPlatformChatter()` from quiet.h. The other benches make the same switch, so the filtering lives in one place. To check the result, a run with a large MOVES count should print the memory samples and show them level after the first few. The timing reports should keep their current form.